A ribbon panel's launch button, such as the one on the "Písmo" panel, should always show the small launcher arrow. Today it loses that icon as soon as the command's action changes, for example when it is enabled or disabled. The launcher then shows the action's own icon, or nothing, and stops looking like a launcher.

RibbonPanel::SetLaunchButton builds a small QToolButton from the action. It sets the launch.svg icon on the button once, at creation. A QToolButton bound to a default action re-syncs itself from that action whenever the action emits changed. Setting enabled or checked state fires changed, so the button takes the action's icon, here probably the FontDialog command icon or an empty one, and the launcher icon is overwritten. Command state refreshes, like CommandRouter::RefreshAll, probably make this happen often.

I could give the action the launcher icon, but the same action is shared with other controls and its own icon is wanted there. So I keep the launcher icon in a QIcon. I connect the action's changed signal to a lambda, with the button as context, that sets the icon again. Because the button is the context, the connection goes away when the button is destroyed. Slot order against the button's own sync still needs a look. A test should toggle the action's enabled state and check that the button's icon is still the launcher's.